In-flight futures orders for the overlay are tracked as a free-form "orders" JSON blob inside the overlay's own file. The wish is to record each order as a journalled step in the sleeve's shared records instead. That way pending orders are kept with the rest of the run history and no longer live in ad-hoc state on the overlay file.

Today OverlayFile carries an optional `orders` Json, absent until the first order. It maps "<venue> <code>" to {venue, code, side, qty, before, day, ord_dt, odno, price}, and its field list checks each inner key: venue is "dom" or "ovs", side is "buy" or "sell", qty runs from 1 to MAX_COUNT, and price from 0 to 1e12. Order synchronisation now writes each order through the records' run and step journal, via open_run and add_run_step, with its own run id. So this member and its field entry become dead weight, and keeping them would leave two sources of truth for pending orders.

I'm removing the `orders` field entry from `OverlayFile::fields()` together with the struct member. The other fields stay as they are. Existing files on disk may still hold an "orders" key, so I need to check how the field list treats unknown keys: it should drop them or accept them rather than reject the file. A test should load a file that still has "orders" and confirm it parses and round-trips without that key.